The module can open pcap captures only by filename. Users also want to read a capture from a Python binary file object, optionally asking for a timestamp precision, using fopen_offline(file) and fopen_offline_with_tstamp_precision(file, precision). Reads should hold the interpreter lock until they have to wait. A signal handler that raises while an open waits should surface its own exception instead of a bare PcapError.

Today open_capture_file takes only a filename and errbuf. It wraps pcap_open_offline over the module's own stream where it can be, and open_offline always turns a failure into PcapError with errbuf's text. I am giving it a precision parameter so it can call pcap_open_offline_with_tstamp_precision. That lets the filename path and the new file-object path, open_capture_object in stream.h, share the same precision handling. open_offline keeps microsecond precision, so its behaviour does not change. The second case is a signal handler that raises during the open. The stream then leaves errbuf empty with an exception set, so the header comment documents that contract, and open_offline only sets PcapError when no exception is already pending.

The reader code also needs changes. Reads over a stream now go through begin_stream_read and end_failed_read. A read that fails because the reader was closed, or because a file object has no data yet, should return no packet instead of raising. Closing a reader should wake its stream. getfd should return -1 over a file object. I still need to check that libpcap rejects an unknown precision, including a negative one cast to u_int. Tests should cover opening from a BytesIO, nano versus micro timestamps, an invalid precision, and a raising signal handler during an open.